The round-duct element's description text ("průměr …mm, délka …m, průtok …m3/hod") is built only inside its store step from the dialog's input. A dialog built generically from the kinds table also needs to produce the same description from the typed field texts. Today it cannot do so without duplicating the format, and the wording could then drift.

Right now ZapisKuPotrubi sets the type, writes e.Popis by concatenating z.TextPrumer, z.TextDelka and z.TextPrutok with the fixed Czech units, and stores the numeric inputs. The generic dialog path (ZapisPrvek / PopisVstupu, dispatching on the input variant) has only the input variant and a list of field texts in table order. It can't reach a ZadaniKuPotrubi-bound expression. So I'll lift the formatting into a free function PopisKuPotrubi taking the three strings and declare it in the header, the same way PopisVice is being split out. ZapisKuPotrubi then calls it, so both paths share one source of the wording.

The texts are used as typed, not reformatted from the doubles. That keeps the description identical to what users entered. The output must stay byte-for-byte the same as before, including the spacing and "m3/hod". A test should check PopisKuPotrubi("250","5","1200") against the exact expected string. It should also check that the table-driven description for VstupyKuPotrubi matches, which depends on the field order in the table: diameter, length, flow.